The monkey tester feeds the real program random input, but it never holds Ctrl. So the keyboard shortcuts for undo, redo and the hint go unexercised. It also never resizes the window or switches to full screen, so the table only ever runs at one device scale. Its in-game mix spends too little time actually playing moves, and it rarely gets itself out of dialogs, pauses or finished games.

The monkey should cover these paths the way a person at the table would, while still checking every invariant after every message. Its test runs should stay affordable.

Today the monkey tracks only Alt, Shift and the mouse button in what it carries into each HostEvent. A plan can press Ctrl's scancode through the generic key path, but the event never reports control as held. The menus' shortcuts for undo, redo and redo-with-Shift therefore probably never fire from the script. Undo is reached only through PlanMenuCommand, in storms of 5 to 30 commands. Nothing touches the window, so the session keeps whatever scale it starts with. Resizing and full screen re-lay the table, and that is exactly where the redraw-equals-full-draw and window-equals-buffer checks earn their keep.

For Ctrl I add a controlHeld flag beside altHeld and shiftHeld. I clear it at session start, set it in Send when the left-control scancode goes down or up, and copy it into event.control. I keep the existing pattern because the monkey reports modifiers as SDL would, from what the script holds.

A helper then plans Ctrl down, optional Shift down, the press, and the releases in reverse order. Because the releases are queued in pending, the modifiers can't stick across plans. Storms now mix menu undo with Ctrl+Z and shrink to 3 to 12 steps. A small slice of the roll picks Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, or H for a hint, and counts the hints.

For the window, the session has to behave like the real program, where the window size decides the scale. So RunSession turns on SetScaleFollowsWindow and sets full screen to 1920×1080. A window-change plan either toggles full screen (30%) or picks one of six sizes, from 800×600 up to 2400×1800, and calls the backend directly. These changes are not queued as events like the keys. The script's mouse aims in table coordinates, so clicks stay meaningful at any scale. I count window changes in the statistics.

I also rebalance the mix. When no modal loop or toolkit menu is open, the game isn't over and isn't paused, a 75% chance plays a model move outright. Inside a modal loop, half the time I press Escape (80%) or Enter. With no modal loop, a paused or finished game half the time gets Pause or New Game from the menu. Without these escapes the monkey can sit in dialogs and dead states for long stretches. The roll table below keeps its earlier branches. The plain-key band shrinks to end at 80 to make room for the shortcuts (80–82), a window change (83) and an extra model move (84–85).

Edge cases: the shortcut can land while a dialog or menu is up, which is fine and worth testing, since the release is always queued. Toggling full screen twice must return to the earlier size. The 2400×1800 size probably pushes the scale above anything tested so far. That size and the Ctrl paths may need a look in the scripted backend's SetWindowSize and ToggleFullScreen.

The header needs the new counters, declarations and flag, and its comment should list the new coverage. The short-run test should still require every seed to come back clean. Since each message now does more work at larger scales, I cut that test's run to 1500 messages to keep it quick. It still pins card conservation and clean teardown across resizes and shortcuts.